When the stored font face is not in the option dialog's font list, pressing OK overwrites it with whatever face the list shows. That is the default GUI face or the first item. This often happens with names like "MS Shell Dlg". The user never chose a new face, so the setting should survive unchanged unless they actually pick a different face from the list.

Right now SetFontFace picks an index with ChooseFaceIndex: the given face, else SFont::DefaultFace(), else 0. GetFontFace just returns the item at the current selection. So a face that isn't in the combo box is lost as soon as the dialog reads the value back, even if the user never touched the list. The default GUI face is a common case of this, because it is often a logical name the enumerated font list doesn't contain. Adding the unlisted name to the list as an item would be a more visible fix, but it would show a face that can't really be picked. Instead I'll remember the unlisted face and the index shown for it. GetFontFace returns the remembered face only while the selection still equals that index. A listed face clears both, with the index set to -1.

One edge case: selecting a different item and then going back to the fallback item returns the unlisted face again. I accept that. The header comment needs a note on this behaviour. The test should check three things: the shown item is still the fallback, GetFontFace gives back "No Such Face Installed" untouched, and after moving the selection it returns the newly selected item.